When saving the database fails, callers only learn that something went wrong, never why. A full disk and a permission error look the same. Saving should report the cause of the first failed write. The rest of the database should still be written as today.

Today write_database returns a bool. Inside, ChunkWriter buffers output into out_ and flushes it to file_ in chunks. Whenever file_.write fails, flush sets ok_ to false, clears the buffer and carries on, and finish returns ok_. So the cause that the file layer reports is dropped. File::write presumably already returns an IoResult, since the call is used as a condition. I want to keep that value and not just its truthiness, so result_ replaces ok_ as a default-constructed IoResult, which I take to mean success.

I keep only the first failure. Later writes after a broken one probably fail for the same reason or a knock-on reason, so the first cause is the one worth reporting. Writing still goes on, as before. The header comment and every caller of write_database that tests a bool need a look now that the return type changes. A test should use a file whose writes fail with two different causes in turn. It should check that the first cause is returned, that the later writes are still attempted, and that a fully successful write yields success.